When libre's message queue refuses a wake-up, the stack thread's Post drops the task it has just queued and reports failure, as if the loop had ended. A Stop whose stop task is lost this way then joins a thread that was never told to end, and it hangs. We want every task that Post accepts to run, in order, even when its wake-up cannot be sent. Post should return false only once the loop has really ended. Tests also need a way to make the wake-up fail on purpose.

Today Post appends the task under the mutex. If no wake-up is pending, it calls mqueue_push. When that push fails, it pops the task back off and returns false. False is also what Post returns when the loop has stopped accepting, so a caller cannot tell the two cases apart. Stop hits this badly. It ignores the result, assumes the loop already ended, and calls thread_.join(). If the push failed only for a moment, the loop is still running re_main and never sees the stop task, so join never returns.

I want to keep the task queued when the wake-up fails and leave wakePending_ unset. To be sure the task still runs, the loop has to look at the queue by itself now and then. I'll start a libre timer on the loop thread just before re_main, re-arm it every kPollMs, have it call DrainTasks, and cancel it after re_main returns. I'll keep the timer state in a small struct on Run's stack, since it only lives while the loop runs. The other option is to retry the push inside Post. That would still fail if the queue stays stuck, and Post would have to block or spin. The poll puts a 100 ms bound on the delay. Its cost is one idle timer tick, which I accept.

Post then returns false only when accepting_ is off, so Stop can simply post and join. For tests, the constructor takes an optional Wake function that defaults to mqueue_push, and the header comments should say that a queued task runs even when its wake-up fails. A test should use a Wake that always fails, post several tasks, check that they all run in order, and check that Stop returns rather than hanging.